The console progress display keeps its line layout (" <time>  : MMM.SS : <caption>   <suffix>") and its current-time text to itself. Another progress display needs to draw exactly the same lines and times, and copying the code would let the two drift apart. The formatting and the time text should be usable from anywhere, and the console's output should stay byte-for-byte the same.

In this file `Format_progress_line` builds the line from a time text, a tick range, the caption and a finished flag. It divides the unsigned tick difference by 1000, prints minutes as `%03d` and seconds as `%02d`, and appends the code-page-932 "  (終了)" suffix when the run has finished. `Now_text` sits in an anonymous namespace. It reads `Get_platform().m_p_clock->Now_local()` and joins `Format_date` and `Format_time` with a space, and `Post_caption` stores that in each new `Line`. Since `Now_text` is file-local and the formatter is declared in the console progress header, a second progress view (probably a desktop one) would have to copy both.

I'll move both into a small shared progress-lines unit and have the console header include it, so code that reaches `Format_progress_line` through that header still compiles. `Post_caption` then calls the shared time-text function. This file then no longer needs `foundation/format.h`. I prefer a separate unit to making the console header the shared home, because the other display should not depend on the console class. The behaviour must not change. Tick wraparound still relies on unsigned subtraction, and the time must still come from the platform clock so that `Scoped_platform` fakes keep working. Tests should pin down the exact line text, both with and without the finished suffix. They should also check that the time text follows a replaced clock.